The rule for which installer results count as success (plain success, plus 1641, 3010 and 3011 for a restart) is written out twice: once in the host installer fake and once in the uninstall path. Each copy uses raw numbers, so the two can drift apart. There should be a single shared definition.

Right now HostInstaller::InstallProduct has a local CountsAsSuccess. It accepts kInstallerSuccess or 1641, 3010 and 3011. Any other result comes back as-is before the package is looked up or removal is handled. UninstallFromCache has its own IsSuccess, which compares against 0 and the same three codes. The two agree today, but nothing keeps them that way, and the magic numbers give no hint of what they mean. I'll add named constants for the reboot-initiated, reboot-required and restart-required codes. I'll also add a constexpr IsInstallerSuccess next to the other installer result constants. Both callers then use it, and both local helpers go away.

This doesn't change behaviour: the same four values pass and everything else fails. Other places that compare against those codes by hand probably exist, and they still need a look. A test should pin down that each of the four values makes InstallProduct go on to apply the package. It should also check that UninstallFromCache returns an empty SetupResult for each of them. Finally, it should check that a value like kInstallerPackageOpenFailed is still returned unchanged as a failure.